The arrow keys behave inconsistently on the voice options. Today only Up and Down move between them, Left and Right do nothing useful, and the step stops at the first and last option instead of wrapping round. An arrow also chooses a voice only when it leaves the currently chosen option. Right after an answer nothing is chosen, so the arrows just move the focus. Every arrow should move to the neighbouring voice round the group and choose it, so that a keyboard player can always answer the same way.

At present the voice options rely on QRadioButton's built-in arrow handling. Its steps follow where the buttons sit, and since the options are stacked only Up and Down find a neighbour. The step does not wrap at the ends, and it chooses only when leaving the checked button. After an answer the rules un-choose every option, so the arrows then merely move focus. The test driver's keyAct encodes exactly that quirk: it returns nothing unless voiceOption(k) is checked, and it bounds Down at k < 3 and Up at k > 0.

I want to override keyPressEvent on VoiceOption. Up and Left step back, Down and Right step forward, modulo the group size. The group is the parent's direct VoiceOption children. Focus goes to the target, which is then clicked. Any other key falls through to QRadioButton, so Space still behaves as before. Calling click() rather than setChecked matters: it emits clicked, which the window probably listens to for choosing the voice, and it respects the group's exclusivity. Trying to tune the toolkit's geometric navigation would not give wrapping or choosing from an unchecked button. I still need to confirm that findChildren returns the options in visual order. I also need to check that the parent holds nothing but the four options.

keyAct is simplified to match: every arrow gives Choose at (k+1)%4 or (k+3)%4. The header comment also needs updating. The new data-driven test covers both a chosen and an unchosen starting option, wrapping in both directions, and Left/Right aliasing Up/Down. For each case it checks the focused widget, chosenOption, exactly one clicked signal on the target, and form().chosenVoice().